Several command-line behaviours are unclear or untested. Naming the same file twice in `merge`, even as `./a.pdf` next to `a.pdf`, should use it once and warn. A merge that comes down to one distinct file should fail plainly, saying how many different files were given, and make nothing. An `-o` value that looks like a file name, such as `final.pdf`, should still be made as a folder, with a warning that results are named after their inputs. Every edit command run without its required option, including through a `--params` file, should give a consistent usage error and create no files.

The edit test file checks that merge and page edits make valid PDFs, that `--params` files are checked before any work starts, and, in `AMissingMainOptionIsAUsageError`, that a few image and audio commands without their main option give a usage error and leave the folder as it was. That table covers `image crop` and a few others, but not the video, PDF redact, audio bleep/fade and image adjust/annotate commands, nor a params file that lacks the key the command needs. I want all of them held to the same wording so none of them drifts.

The missing-option messages follow one pattern: "pellucora-cli: `WORDS` needs OPTIONS (see `pellucora-cli help GROUP`)", where GROUP is the first word of WORDS. I'll build the expected text with a small `needs` lambda using `fmt::format` instead of copying the sentence twelve times, so the file now includes `<fmt/format.h>`. The older literal cases stay as they are. For params files the message differs ("FILE: `image annotate` needs `marks` in these parameters"), so those cases are written out in full. `frames.json` sets `"every": null` to check that an explicit null counts as missing, not as a value. Each new case needs a fixture file (`clip.mp4`, `doc.pdf`, `marks.json`, `frames.json`), and the check at the end that nothing was made must list them. Otherwise the "nothing was made" assertion would fail for a reason that has nothing to do with the test.

For merge, the key point is that identity is the file, not the spelling: `./a.pdf` after `a.pdf` must be seen as the same file. The warning names the spelling that came later and says the file is used once, at its first position. The result is named after the first input, "a (merged).pdf", and has 2+3 pages, which shows the third argument was really dropped. The second run, `merge a.pdf a.pdf`, is a set with only one file. It must exit 1, print the warning, then "a.pdf: merge needs two or more files; 1 different file was given", then the summary "Made 0 files; 1 could not be made." Because the first run already made "a (merged).pdf", a wrongful second output would probably be given the next free name, "a (merged) 2.pdf". Checking that this name does not exist is the right way to prove nothing was written.

For `-o`, the rule stays that it names a folder. I'd rather make the folder and warn than refuse, because refusing would break scripts that already pass such names, while silently making a folder called "final.pdf" would confuse people. The test checks stdout shows "final.pdf/memo.html", and stderr shows the warning followed by the progress line. Then, with `-q`, a folder that already exists and a plain name like "web" must both give empty stderr. That shows the warning appears only when the folder is being made and the name looks like a file's.

The command-line code has to change to match: removing duplicates by resolved path, counting distinct files for merge's minimum, the `-o` warning, and the missing-option checks for each video, audio, PDF and image command and for params keys. I still need to check where each of these lives. The merge test needs gs and qpdf, so it is guarded by `PELLUCORA_REQUIRE_PROGRAM`. The `-o` test needs no outside tool.

The tests should pin the exact stderr text and its order, the exit codes, the page count of the merged file, the absence of the second merge output, and the unchanged folder listing after every usage error.